Today a loaded script's aliases can only be reached through the /ircscript run subcommand, and anything a script sends from the core buffer goes nowhere, with no word about why. A script also forgets its globals and tables each time it is unloaded or WeeChat restarts, and there is no way to have scripts load on their own at startup. I want each alias offered as a plain WeeChat command, sends from the core buffer to go to the only connected server (or say why not), script state kept across loads, and a folder of scripts loaded automatically.

Right now ScriptHost sends every msg, notice, describe and quote to place().server. When a script runs from the core buffer that server is empty, so the command goes out with no server and nothing really happens; the existing run test even records that from the core buffer only the echo shows. A user who types an alias in the core buffer with one network connected reasonably expects the message to leave. So I want a fallback: ScriptSet answers with the sole connected server, or with empty plus a reason. The host then queues one error line naming the verb and target, and why it was not sent. That needs a new CallKind, kError, so the line lands as an error in the core buffer rather than as a script print.

The host calls into the set from script threads, not just the main one. So the list of connected servers cannot be fetched from WeeChat there. I plan to keep a connected_ vector under the same infoMu_ that guards infos_, refreshed on the main thread from Client::ConnectedServers. Another thread then sees whatever the main thread saw last, and the comment on soleServer has to say that. For the plugin's own messages from any thread I add report. On the main thread it prints directly; from elsewhere it goes through the queue and waits for Drain. To tell those entries apart from script calls I reserve id 0, since nextId_ already starts at 1.

Aliases as commands: I keep a commands_ map from lower-cased command name to script id, separate from scripts_, so ownership is explicit when scripts unload or reload. Rather than register and unregister piecemeal in load and unload, one syncCommands pass makes the map match the current aliases. A name is skipped if WeeChat already has the command (Client::HasCommand) or an earlier script in load order already offers it. Otherwise a later script could take a name a user relies on, or a built-in like /msg could be shadowed. The script just loaded is passed in so its load can list what was skipped. RunCommand maps the command back to its script and alias and behaves as Run does; Commands() exposes the map for completion and the like.

State: a script's globals and tables go to DIR/NAME.state when a state directory is set. They are restored before the script text is loaded, so top-level code sees the old values. Writing on every assignment would be costly, so I check every kStatePeriod (250 ms) and write only on change, plus a final save at unload. The set does not create the directory; the plugin makes its folder, an autoload folder and a state folder. The state folder gets mode 0700, since it may hold what users keep in their scripts. An empty stateDir_ keeps today's behaviour.

LoadFolder loads regular files ending in .irs in name order, so startup is predictable. Scripts already loaded are skipped, and a missing folder is not an error. PathOf gives a loaded script's file, probably for the reload and edit paths. The state file handling itself likely lives in a separate helper that still needs writing and a look.

Tests: the FakeClient grows HasCommand/AddCommand/RemoveCommand with a set of WeeChat's own commands ("join", "msg"), a refused set, and a connected list. I want to pin down that an alias named like a built-in is skipped and reported, and that two scripts offering one alias give it to the earlier. Commands should disappear on unload. A core-buffer send should go to the one connected server, and with zero or several servers it should give the error line and no command. State should survive unload and reload.